Every skinned control's paint handler repeats the same double-buffering boilerplate. Each one opens the paint DC, reads the client rectangle, sizes a memory buffer to it, checks that the buffer exists, and copies it back to the screen at the end. The range slider is one of them. I want that sequence written once and shared, so the controls stop drifting apart and new controls get flicker-free painting by default.

Today CRangeSlider::OnPaint builds a CPaintDC, calls GetClientRect, and creates a CBufferDC of client.right by client.bottom. It returns early if the buffer failed, draws into it, and then copies it to the screen with BitBlt. The list box, combo window, combo box, header, scroll bar and mini scroll do the same thing almost line for line. I'll put the paint DC, the client rect and the buffer together in one helper class with accessors and a Present call. It keeps the members in the order paint DC, rect, buffer, so the buffer is built from the already-open paint DC. I'm not using a free function because the lifetimes matter. The paint DC has to outlive the buffer, and bundling them as members guarantees that.

The slider has a quirk. TakeSnapshot runs on the screen DC before the buffer check, and it has to keep that order, so the helper exposes the screen DC separately. The list box needs the screen DC too: it excludes the scroll bar's rect from the clip before presenting. A test should check that the slider still captures its background when the buffer can't be made. It should also confirm that each control's final image matches the old output.